When the program is started with a relative file name, for example "notes.txt" or "./sub/../notes.txt", it keeps that name as given. The list and the recent-files record can later be read from a different working folder, and then the name points to a different file or to nothing. Names from the command line should become full, tidy paths based on the folder the program was started from. A trailing "/" should stay, so that a folder given this way still opens as a folder.

At startup the main entry point puts FileFromCommandLine(RawCommandLine(...)) straight into Form1->CommandLineFile. It never resolves a relative name against the working directory. So "notes.txt" only means the right file while the current folder stays the same. I'll add GetCurrentDir, which grows the getcwd buffer on ERANGE and falls back to "/". I'll also add ExpandFileName, which joins a relative name to the current folder and then resolves "." and ".." and collapses doubled delimiters by text alone. I'm deliberately not using realpath. That would fail for files that don't exist yet and would resolve links, while I want ".." to behave as a shell's cd does. A ".." at the root stays at "/". An empty name stays empty, so a command line with no file still means no file.

A trailing delimiter has to survive, including names ending in "/." or "/..", and "." or "..". The folder-on-command-line path probably depends on it. I'll wrap the chain in a CommandLinePath helper so it can be tested. The tests should chdir into a temp folder and pin relative, dotted, spaced, trailing-slash, "//tmp//x", "/.." and empty cases. They should also check that a folder argument opens with no file chosen.